The vacuum permittivity value is hard-coded privately in the modeler's contact permittivity code, so other parts of the project can end up carrying their own copies that drift apart. Contact permittivity should use the project's single shared definition of that physical constant, with identical results.

Right now the modeler keeps its own vacuumPermittivity (8.8541878176e-12) in an anonymous namespace. Modeler::ContactPermittivity scales both the real and imaginary relative permittivity by it and adds the conduction term, sigma / frequency, to the imaginary part. Having the constant live privately here means any other code needing ε0 has to redefine it. I'd rather depend on the shared VACUUM_PERMITTIVITY from elements/element.h than promote this local copy, because the elements layer is the natural home for physical constants and the modeler can simply include it.

So I include elements/element.h, drop the anonymous namespace, and use VACUUM_PERMITTIVITY in the return expression. The formula itself stays the same. I still need to confirm that VACUUM_PERMITTIVITY is reachable from namespace Oxlume and that its value matches 8.8541878176e-12; a differing value would quietly change results. A test should pin the complex result of ContactPermittivity for known real, imag and sigma inputs against the old constant.